The test helpers do not follow the project's naming convention. The temporary-directory helper, the decimal-comma locale guard, the traced and plain simulator wrappers and the USB client all expose lowercase accessors. Everything else in the project, including the model API the tests call, uses capitalised method names. Several test files have also drifted from the project's formatter style: include order, over-long lines, one-line `case` bodies and array alignment.

I want the helpers and every call site to use the project's method-naming style, and the touched test files to match the formatter. Test behaviour must not change.

The setup-file tests reach their scratch directory through `dir.file(name)`, and the locale guard reports itself with `locale.active()`. Other test files use `dir_.path()`, `address()`, `lanAddress()`, `usbPath()` and `connected()` in the same way. Meanwhile the code these tests exercise reads `ReadSetupFile`, `CopyLimits`, `PendingCommands`, `Record` and `SetCurrentChannel`. Even the `SetupFile` fixture's own helper is already `Path()`. So within one test body, capitalised and lowercase calls sit side by side. The project itself is consistent; only the shared test utilities are out of step.

I plan a plain rename, not aliases or forwarding wrappers. Keeping both spellings would let new tests pick either one, and the inconsistency would survive. A hard rename means every call site I miss fails to compile. That is the check I want for a change that should have no runtime effect.

The new names are `File`, `Path`, `Active`, `Address`, `LanAddress`, `UsbPath` and `Connected`. I need to check that none of them collides with something already in scope. In the `SetupFile` fixture, `Path(name)` is a fixture member, while `dir.Path()` belongs to the directory helper. They live on different classes and take different arguments, so `Path()` simply becomes `dir.File(name)` underneath with no ambiguity. In `TracedGensim`, the accessor `Address()` returns the data member `address_`, and the trailing underscore keeps them apart. The `Document` tests, the CLI/simulator tests and the gensim tests all call these helpers, so each of those files changes too. The declarations in the helper headers, and any other tests using them, still need a look so nothing is left half-renamed.

While I am in these files I will run the formatter over them, so the style drift is fixed in the same pass:
- The includes in the simulator test get sorted, so `loopback.h` comes before `program_run.h` and `device_settings.h` before `instrument_lock.h`.
- Long initialisers and the `kSmallArb` string literal wrap.
- The simulator argument vector goes one element per line.
- The `switch` in the extension test puts each `case` body and `break` on their own lines.
- The `at` lambda and the long `EXPECT_EQ` with two `std::count` calls get broken up.
- The `TypeRow` table gets aligned columns.
- The `typeQueued` expression, which was split across two lines, fits on one under the configured limit and is joined.

None of this touches logic. I should still read each reformatted statement afterwards to confirm the formatter only moved whitespace.

No production code is involved, and the checks and expected values stay the same. These include the 24 pending commands after a missing file loads defaults, the `0xA002` type command, and the line positions in the hand-written profile test. The one runtime-sensitive piece is the shell command string that redirects the simulator's standard error to the trace log. It is only re-wrapped, but I will compare it character by character, since a lost quote there would silently break tracing.

For verification, the whole test tree must compile; that proves no lowercase accessor survives. Then the full suite should pass unchanged, with no new or adjusted assertions, because the aim is that behaviour stays identical. Running the formatter in check mode over the touched files afterwards should report nothing, which pins down the style half of the task.